The exceptions header only offers a generic database error and a few others. Code ported to this platform needs to tell three failures apart: a file that cannot be opened for reading, a file that cannot be created or written, and an error raised by the Firebird engine or its client library. Handlers must be able to read the Firebird error text and its numeric codes, and catch each kind by its own class name.

The header defines classes on top of Exception. Each reuses the base constructors through `using Exception::Exception` and returns its own name from `ClassName()`. EDatabaseError is one of them. The two file errors fit that pattern as they are, since they only carry a message ("Cannot open file \"X\". ..." or "Cannot create file \"X\". ..."). They need distinct types so that callers can catch one without the other.

The Firebird error needs more. Callers probably inspect the engine's status vector, so I give it a constructor that takes the message, a list of GDS codes with the main one first, and an SQL code. It exposes `ErrorCodes()`, `ErrorCode()` and `SQLCode()`. `ErrorCode()` returns 0 when the list is empty, so a caller that does not build a status vector is still safe. The codes default to empty and the SQL code to 0. I make it a plain Exception, not an EDatabaseError, the same way the platform's driver errors are plain exceptions. A handler that catches EDatabaseError therefore will not catch engine errors. I record this in a comment, together with the message format: status lines joined by "\n". Tests should check each class name, the empty-codes case of `ErrorCode()`, and that the first code is the main one.